Two problems in the gang run. First, when the workers post a burst of events, the starting thread runs all of them before it processes its window messages again, so the window can look frozen well past a frame. It should get its turn within about a frame even under a flood of events, and the events must still run in the order they were posted. Second, when unit 1's identity question is answered Yes and the device changes with nothing to load again, the other units still go ahead. Every unit should know the image is gone before it programs or verifies.

Today `EventQueue::RunPending` waits up to `wait` for the first task. It then swaps out the whole queue and runs every task in it before it returns. The loop in `RunGang` calls it with `kEventWait` (5 ms) and then calls `pump.ProcessPendingMessages()`. The 5 ms bounds only the wait. It does not bound how long the batch runs, so many progress events arriving together can take much longer than a frame. The final drain after the threads join is a single `RunPending(0)`, which has the same problem.

I'll give `RunPending` a time budget, `kEventBudget` at 8 ms. It runs tasks from the front and checks the clock after each one. Once the budget is spent it stops. The leftovers go back into `tasks_` ahead of anything posted since: I append the shared queue's contents to the local leftovers and swap them in under the lock. That keeps the order a worker posted in. This matters because the unit-ended callback and the tile updates depend on it. The function returns true when tasks remain, so the drain after the join becomes a loop of `RunPending(0, kEventBudget)` and pump calls until nothing is left. `pump` moves out of the thread block so that loop can use it.

I considered a cap on how many tasks run per turn, but event costs vary too much for that to track a frame. The budget is checked after each task, so at least one task always runs. That guarantees progress, but one long task can still overrun the budget, and only splitting that task would fix it. The `wait_for` predicate returns at once when leftovers are already queued, so a backlog adds no wait.

The second fix is about ordering in `RunGang`. `BufferImageProblem()` is evaluated before unit 1's identity question. Also, only `first.imageLost` takes `imageLost_`. If a Yes changes the device and there is nothing to load again, the buffer is left with no image. But every start still carries the problem line computed earlier, and units 2 and up never learn that the image was lost. I'll reset `imageLost_` to false before the question. Then I'll move the buffer check and the per-start setup after the question, so every start gets `imageLost_` and the current problem. If unit 1 is not in the gang, nothing sets `imageLost_`, so it stays false. I still need to check that nothing else relies on `imageLost_` keeping a value from an earlier run.

The gang bench should show the effect. It already measures the gaps between pump turns. Recording the last log line before the longest gap will point to the events behind a stall. Putting the simulated chips' content in files keeps the peak memory figure about the program itself. The shared home-directory and peak-memory helpers move into a common bench header that all three benches use.

A test should post many slow tasks, call `RunPending` once, and check that it returns true, that it stopped near the budget, and that tasks posted during the run come after the leftovers. A gang-run test should answer Yes at unit 1 with a device change and no image to reload. It should then check that every unit's Program or Verify sees the lost image, not only unit 1's.